The theme's one script that runs on every page is still called the "drawers" script. It is served as drawers.<hash>.js and carried in fields named after drawers. It now also handles menus, tooltips, scroll boxes and the article's roots. The name should describe it as the theme's page-wide script, so readers and maintainers aren't misled.

Today ThemeAssets and SiteContext each carry a drawer_script_url. The comment on the SiteContext one says it is for keyboard use of drawers and menus. assemble_theme registers the script under the name "drawers" from embedded.drawer_script, and write_head emits it as a classic script in the head, or a marker when the URL is empty. That head script also watches the roots as they are added, and the script's sources are probably split into parts under a page directory. So "drawers" no longer fits what it does.

I'll rename the field to page_script_url in both structs and update the comment to list what it covers. Then the rest follows: the EmbeddedTheme member, the served name "page", build_site_context, write_head, and the fixtures and expectations in the tests. Tests should pin the served file pattern page.<hash>.js with the JavaScript type, the prefix under which the URL is addressed, and the exact head markup with page.77777777.js. Any other reference to drawers.js still needs a search.